The two purchase list screens, the one where pending parts are accepted or refused and the one where parts are readied for stock, each carry their own copy of the same code. That copy covers the opening state of the search bar and the window size, the run of part columns in the grid, the checks before a batch action, and opening the chat about a line. The copies only differ in small values, so a fix in one screen is easy to miss in the other. The shared behaviour should live once in the common list form, and each screen should keep only what is its own.

Right now TFrmPurchaseSP and TFrmSpStock both derive from PurchaseListForm. Each of them has its own copy of four pieces of code. The first sets dtpStart to today minus some days, dtpEnd to today, unticks chkStart, shows the first state label, connects btnClear to ClearConditions and resizes to 1200 by 700. The second is the run of columns from carimg to Quality. The third is the empty-list and nothing-ticked checks in BatchClicked. The fourth is the Messaging::client()->Chat call in ChatClicked. The copies differ only in the days back (1 against 7), the state label, the "none ticked" message and the chat kind (12 against 13). Everything else matches word for word.

I want to move each piece into the base class with the varying value as a parameter. StartWith(daysBack, stateLabel) can reuse the existing ClearSearch(false, daysBack), because ClearSearch already resets the search fields and takes the days back. I need to check that ClearSearch really sets the start date to today minus daysBack, sets the end date to today and leaves chkStart unticked when startTicked is false. It also clears edtCarName and probably more fields, but on a freshly built form that should make no difference. The connect to btnClear needs a member pointer to ClearConditions from the base class. So ClearConditions becomes a pure virtual in PurchaseListForm, and both subclasses must already define it with a matching signature. LineColumns() returns the shared column list, and the subclasses append it between their own columns, so the column order stays the same. Because the header only needs a forward declaration of DataGridColumn, I add one there.

BatchRows(noneTicked) shows "没有数据可以处理！" when the table is empty and returns an empty list. Otherwise it returns ChosenRows() and shows the screen's own message if that list is empty. Callers only have to test isEmpty(), since every empty return has already shown its message. ChatAbout(row, chatKind) keeps the client null check and the row bounds check, and passes through ChatGUID, the PlatformCorp name, CreMan, PurchaseID, the kind, 2, the platform again and DocNum.

I considered adding virtual hooks for the differing values, such as a days-back or chat-kind getter. Plain parameters are simpler, and each value is only used once per screen. The MessagingFacade include moves into the base file, and so does the uTools include that the Quality column needs. The subclasses no longer use MessagingFacade, so its include comes out of both.

A test should check, for both screens, that the start and end dates, the unticked start box, the state label and the window size on open are the same as before. It should check that the column keys and their order are unchanged, and that batch actions on an empty list and on a list with nothing ticked show the right messages and do nothing. It should also check that the chat opens with kind 12 or 13, and that an out-of-range row is ignored.